AppContext currently sits under sst/, even though it is context for the windows layer. Headers in the window and graph code pull it from sst/, which blurs the layering. It should live with the windows code. The shared graph-layout header should also stop declaring channel-trace, title and reading helpers that don't belong in its public interface, so it depends only on what it needs.

Right now this graph-layout header includes sst/AppContext.h, sst/Models.h and <span>. Besides buildGraphLayout it declares addChannelTraces with a LegendStart enum, titleCaption(Model) and appendReading, which takes a span of Channel and an SSTStuffModule. The other window headers and the main window header also include sst/AppContext.h. I want AppContext to belong to the windows layer, so every include changes to windows/AppContext.h. Keeping it in sst/ and adding a forwarding header would leave the wrong dependency direction in place.

Once AppContext has moved, the header needs only ChartSetup from graphs/StripChart.h and AppContext for buildGraphLayout. The Channel, Model and SSTStuffModule declarations are what drag in sst/Models.h and <span>, so I drop those three functions and the enum from this header. Their definitions and callers still need a look. They probably move to a more specific header, or become file-local in the .cpp that uses them. Any file that relied on this header for sst/Models.h or <span> has to include them itself. A build of every window and graph target will confirm nothing still reaches the old sst/AppContext.h path.